The loop in portHolders_writeLock has grown too long to read. For each lock folder it writes the PID into a temporary file, places it with link or rename, checks a stale lock again before replacing it, and decides whether to try the next folder or give up, all in one block. We want that block split so a reader can follow the loop's decisions without wading through the file handling. Behaviour must stay exactly the same: the same temporary naming, the same handling of EEXIST and of races over stale locks, and the same return values.

Today the folder loop in portHolders_writeLock does everything inline. It formats our PID as ten characters and a newline before the loop starts. For each folder it builds a temporary name of the form dir/.lockname.XXXXXX and opens it with mkstemp. It sets the mode to 0644 with fchmod, writes the text, and closes the file, unlinking it and moving on if any of those steps fail. It then either links the temporary into place, when there is no stale lock, or renames it over the stale lock after reading that lock's PID again. The loop decides between three outcomes through interleaved continue and return 0 statements, and those outcomes are easy to lose among the syscalls.

I will lift this into two static helpers. The first writes the temporary lock and reports only whether the folder took it. The PID text moves inside it, so the formatting no longer happens before the loop. That is harmless, since getpid does not change. The second places the lock. It cannot return a plain boolean, because the caller has to tell apart three results: the lock is placed, someone else holds it (return 0), and this folder refuses it (continue to the next one). A three-valued enum names these directly. Adding an out-parameter would mean more state for the caller to track. The caller then reads as: write or continue, place, continue on refusal, return 0 when held, otherwise copy the path and return 1.

The placing rules have to carry over exactly. On the link path I must save errno right after link(), before the unlink of the temporary, because that unlink can overwrite errno. Only a failure other than EEXIST means the folder refuses. EEXIST means another program was faster, so the lock counts as held. On the rename path the stale PID is read again just before the rename. The temporary is unlinked if we did not place it. After a successful rename we read the lock back and must find our own PID in it, so that of two programs replacing the same stale lock, only the one named by the last rename claims it. Every failure on the rename path counts as held, never as refused, just as it does now. The temporary name must be gone on every path except a successful rename, where it has become the lock itself.

Buffer sizes stay with the caller. The temporary array keeps its PATH_MAX + LOCK_NAME_SIZE + 16 bound and is passed in with its size. The lock name is still names.lockNames[0]. The checks on stalePid that run before this point stay in the loop: a PID that is not positive, our own PID, or a live process each return 0. So placeLock only ever sees a stalePid of zero or a dead PID.

Nothing outside this function should need to change. The helpers are static, and the public signature of portHolders_writeLock is untouched. I do want to check that this translation unit compiles as C++ before using the bare enum name LockPlacing as a type without typedef. The handle-table code nearby uses templates, which suggests it probably does, but the build settings for this file still need a look.

Existing tests of the lock behaviour should pass without edits. The cases worth pinning down are these. A fresh lock contains exactly our PID in the ten-character format, and no dot-prefixed temporary file is left in the folder. An existing live lock gives 0. A stale lock with a dead PID is replaced by ours. A folder that is not writable falls through to the next one.